The monitor command sets up its own SIGINT/SIGTERM handling with raw POSIX sigaction calls inline. Other long-running commands probably need the same "stop cleanly on Ctrl-C or terminate" behaviour. The handling should be shared so every command stops the same way, and this command should not carry platform-specific signal code of its own.

Right now MonitorCommand includes signal.h, defines a file-local OnStop handler that sets the atomic g_stop, and after OpenPort succeeds it fills a struct sigaction, clears the mask, and installs the handler for SIGINT and SIGTERM. The sampling loop presumably polls g_stop to exit and restore the terminal or port. None of this is specific to monitoring, and it ties the file to POSIX. I want a small helper in the ctl layer, a header like ctl/interrupt.h with a StopOnInterrupt that takes a reference to an atomic<bool> and arranges for it to become true on interrupt. Then this file keeps only its g_stop flag and calls the helper in the same place, after the port opens.

A signal handler cannot carry context, so the helper probably has to store a pointer to the flag in a static before it installs the handler. Calling it twice should just retarget that pointer. It should also keep the current choice of SIGINT and SIGTERM and leave sa_flags at zero. I still need to check whether other commands have their own copy of this code and move them to the helper. A test can raise SIGINT, and then SIGTERM, after calling the helper and check that the flag is set.